When a window has its own colours set, the controls on it ignore them. Captions and button text keep the default text colour, which can be unreadable on a dark window. There is also no way for a window to veto being closed. A busy window cannot be asked to stop with Escape either. Controls with no colours of their own should use the window's colours, and code should be able to cancel a close.

Right now Control::applyColors only sets WindowText and ButtonText when the control's own foreColor_ is non-empty. A label or button on a coloured Form therefore falls back to the default text colour, whatever the Form's BackColor and ForeColor are. Nothing records which window a control belongs to, so there is nothing to inherit from. I'll give Control a parent_ pointer, which ControlCollection::Add sets. Then ambientBackColor and ambientForeColor can walk up the chain when the control's own colour is empty. Form needs to override applyColors so that changing the window's colours re-applies them to its children. Add also has to apply colours straight away. Text boxes stay on their own colours, because their background is not the window's.

For closing, the close check currently refuses only while IsBusy. I'll raise a cancellable FormClosing event first. A busy window still stays open regardless of what the handlers decide. Tests should check that a caption follows the window's ForeColor, that its own colour wins over the window's, and that setting Cancel keeps the window open.